AIFF captures are handed straight to JUCE's reader with no check of their layout. WAV files, by contrast, are only read once their layout is checked against the file's real size, and the reader then sees only the format and the audio that are really there. A damaged or hostile AIFF can mislead that reader in the same ways a WAV can. AIFF captures should get the same checked, trimmed treatment, so analysis reads what the file actually holds.

At present the WAV layout header owns the channel bound, maxWavChannels, which is set at 256 so a frame of 32-bit samples stays inside the reader's 5760-byte copy buffer. The matching source file holds a private WavView stream that puts a made header in front of the file's audio bytes, plus the helpers readAt and isId. openCapture checks only WAV files. Every other file goes to the first basic format that reads it, so AIFF is unchecked.

Rather than copy WavView and the helpers for AIFF, I'll move them into a shared AudioFileView unit. The bound becomes maxAudioFileChannels, and the helpers become readBytesAt and isChunkId. Both layouts can then use one view and one bound. The WAV header will include that unit in place of juce_audio_formats. openCapture gains an AIFF branch that calls createCheckedAiffReader. The comment in the WAV header that describes the reader's weaknesses should now point to the shared view. The WAV tests should still check that the channel bound itself is allowed, under the new name. The sample comparison against a plain file moves into a shared expectation helper, so that AIFF tests can reuse it. That includes the check that a read past the end is silence.